The chart-entity sources and their tests are laid out inconsistently. Some short `if` bodies sit on their own line and others don't. Some one-line functions are kept on one line and others are expanded. Trailing comments use one, two or three spaces. Call arguments are wrapped early, and table-style initialiser lists are hand-aligned. The closing namespace comment has one space where the rest of the code uses two.

I want every one of these files to match the project's formatting style exactly, with no change in behaviour. The aim is that later edits show only real changes and reviewers stop arguing about layout.

The axis, gridline and wall tests in this file were formatted by hand. In `Ticks()` the erase sits on its own line under a single-statement `if`. The loop that checks for outlines in the walls test does the same. The `CAxisEntity` and `CGridLines3DEntity` constructor calls are wrapped earlier than they need to be, even though the `CGridLines3DEntity` call fits within the line limit. Trailing comments vary: one uses three spaces before `//`, and the namespace closer uses one. The case tables are padded into columns by eye, and that padding has drifted. The `cases` arrays in the tick and unusable-step tests now use uneven spacing in the first column.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The matching entity sources have the same problems. `CAxisEntity` and `CGridLines3DEntity` put `Clone` and `GetClassName` (and, in `CAxisEntity`, `IsVertical`) on one line, yet split their guard returns over two lines. That is the opposite of what the style wants. The sibling shape tests also mix one and two spaces before trailing comments.

I could fix each spot by hand, but that would fix only what I notice and would drift again. Running the formatter over every affected file gives one layout that can be reproduced, and anyone can re-run it to check. So I apply the formatter's output as it is, including the places where its choices look a little odd. Long brace-initialised tuple lists in the hit-test loops come out one element per line. Some of the lambdas in the `AllShapes` table are expanded onto several lines while the short `[=]` ones stay on one. I accept these rather than hand-tuning them, because tuning would defeat the point. It also means touching the entity sources (short functions expanded into braced bodies, guard `if`s joined onto one line) and the other shape test files, not just this one.

The main thing to get right is that only whitespace and line breaks change. The initialiser tables matter most here. Realigning `{0, 10, 0}` against `{kNaN, 10, 2}`, or the `{true, kTickPositive, ...}` cases, must not reorder or drop any element. Every expected point, tick type and hit flag has to stay exactly as written. The same goes for the wrapped constructor arguments. The `CAxisEntity` call with `10, 0, 2, 0, 0.5, 0, kTickPositive, kTickNone` must keep its argument order, because several of those parameters are adjacent doubles. If they were swapped, the compiler would still accept the call.

Comments must survive with their text intact, such as "beside the back-wall part at x = 60" and "on the floor part". Only the spacing before them changes. The multi-line `PointsAre` call for the gridline handles must still list the same six centres in the same order.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes exactly as before. The axis tick placement, the gridline hit distances, the 3D gridline line count and the wall face ordering should all still hold. A second formatter run over these files should then produce no further edits. That shows the layout is stable and matches the style, rather than being another hand-made approximation.